The query page's help button sends users of a translated interface to the web help page run through an online translation service, instead of the local help pages installed for their language. It should open the local help page in the interface language, the same page F1 opens.

Today `MaxSQL::BttHelp_MouseUp` opens the local MaxSQL page only when the message object's language is empty or "Original". For any other value it calls `helppages::onlineAddress`. That function takes the language folder code and builds a translation-service link around the `HelpPage` web address. If the folder turns out to be "es", it returns an empty string and nothing opens at all. This is odd, because the help module already keeps one set of HTML pages per language and has `openPage`, which resolves the page by window and language. The fix is to pass the language straight to `openPage`, and to drop `onlineAddress`, its declaration and `HelpPage`. I do not want to patch the online path.

Several comments need updating: the `Language` struct comment, the header comment, and the comment at the top of the button's file. I still need to confirm that `pageFile` maps an empty language to the Spanish pages, as it already does for "Original". A test should check three things. A language such as "Language1" should open that language's local MaxSQL page. An empty or "Original" language should open the Spanish page. A missing page should raise FileNotFound naming the file.